The archive chart in the chart tab can only be reset to its full span with the reset button. The user cannot zoom into part of a long recording or move along it with the mouse, and cannot read the value at a point by hovering. What is wanted: dragging with the left mouse button over the plot zooms to the span marked by the drag. Dragging with the right button pans the view by the dragged distance. The status line under the chart names the record under the cursor, including its "Seviye: " level value. Without these, long downloaded records are hard to inspect.

The tab exposes shownFrom() and shownTo(), and the reset button btnGrafikSifirla restores the whole span. I need mouse interaction on the chart view that changes that window. A left-button drag should set the window to the x range between the press and release points, mapped through the chart's plotArea() into data units. A right-button drag should shift the window by the equivalent data distance without changing its width. Dragging from right to left should move the window later, which is the natural "grab and pull" direction.

I prefer handling press, move and release on the view myself over Qt Charts' built-in rubber band. I want the left button to mean zoom and the right button to mean pan, and the built-in rubber band's right-click zooms out, which conflicts with that. I also need shownFrom and shownTo kept in step so the reset and the tests see the same state. Edge cases to cover: a press and release with no movement should not collapse the span to zero. A pan should probably be kept within the data. Hover tracking needs mouse tracking turned on so plain moves update lblGrafikDurum with the nearest record and its "Seviye: " value.

The test should drag from 25% to 75% of the plot width and check that the new start sits a quarter of the whole span in and the width is half, within 2%. It should then right-drag back by the same distance and check the start moved later by a quarter span. Last, it should hover and check the status label contains "Seviye: ", then reset so the later filter checks start from a clean state.